The timeouts support has two ways to do the same job. One is the older Opts-based block plus free Create/Read/Update/Delete readers that take a default at each call. The other is the Field member, whose type states the defaults. Because of this, a resource can build its schema block with one set of defaults and read its limits with another. Defaults are also silently truncated to whole seconds: 500ms becomes "no bound" and 1500ms becomes 1s. I want one way to declare time-outs, and I want bad defaults to be impossible to write.

Today the timeouts header exposes two surfaces. The first is the older one: `Opts` with four booleans, `Block`/`BlockAll`, the nested-attribute variants `Attributes`/`AttributesAll`, and the readers `Create`, `Read`, `Update` and `Delete`, each taking a `def` duration per call. The second is `Field<Defaults>`, which carries the block value and builds its schema block from the same defaults it reads with. Under it sit the public `Block(const Defaults&)` and `Limit(...)`. With the first surface, nothing ties the default passed to `timeouts::Create` to the block in the schema. Even the public `Block(Defaults)` lets someone build a block apart from the member that reads it. I want `Field` to be the only entry point, so I'll drop the Opts API and the free readers. I'll move `Block(Defaults)` and `Limit` into an `internal` namespace that `Field` uses. I'm not keeping the nested-attribute form; the header comment will speak only of a block.

The second problem is in `Default`. Its constructor is `constexpr` and does a `duration_cast` to seconds. `IsSet()` is `seconds > 0`, so a 500ms default becomes 0 and quietly means "no limit". A 1500ms default is cut to 1s. A negative default also ends up at or below zero and bounds nothing. I'll make the constructor `consteval` and have it throw when `d` is negative or when `seconds(seconds) != d`. The throw never runs: in a constant evaluation it just makes the default ill-formed, so the mistake shows up as a compile error at the `Field<{...}>` that names it. A runtime check or a clamp would come too late, because these defaults live in template arguments anyway. A zero default stays allowed, since zero is whole and non-negative; it keeps meaning "no default for this operation".

Callers of the old API have to move. The test provider's `thingModel` holds `Timeouts` as a raw `Value` and builds its block with `Block({.create, .update, .remove})`. It will instead hold a `Field` with 20-minute create, update and delete defaults. It will take its schema block from `decltype(thingModel::Timeouts)::Block()` and call `Limit(kCreate, ...)` in Create, so a duration that does not parse still yields its error. Other users of the removed functions probably exist elsewhere in the project and need a search.

In the timeouts tests, the old `ValidationAndUse` test mixes validator checks with calls to the removed readers. I'll keep only the validator part and rename it for what it asserts: an unparsable "10" is refused at validation with the full Go-style message. The exact parse-error detail, "timeout for \"create\" cannot be parsed, time: invalid duration \"soon\"", was only pinned by the old readers. So I'll add a `detail` column to the `Field` case table, defaulting to empty, and check it alongside the summary.

The `Field` test compared its attribute description to the one from `Block(Opts)`, which will no longer exist. Now it should spell out the expected text itself: the duration description for create, and for delete the same text plus the sentence that a Delete timeout only applies if changes are saved into state before destroy. The test also keeps checking that only operations with defaults get an attribute, here create and delete.

For the compile-time rule, I'll write a small concept that asks whether `Field<{.create = milliseconds(ms)}>` can be named. Then static_asserts should accept 90000ms and 0, and reject 500ms, 1500ms and -1000ms, each with a message saying why. One more assert should confirm that `kDefaults.update.seconds` for a two-hour default is 7200, so conversion from larger units still works. That test needs `<cstdint>` for the `int64_t` template parameter.